The command-line export and render commands borrow the viewer's whole application-state object just to open a file and show one map. They build it, fill it through viewer helpers, and copy the dataset out of it. Exporting a map should need only the open file, the grid shown and its label. The tool should not depend on viewer-wide state.

Today showChosenMap takes a core::AnalysisConditions and copies the dataset out with openFileDataset(). It then writes the result into conditions.rainGrid and conditions.frameLabel, the same fields the GUI uses. The render path relies on the same object. It calls applyOpening, reads geometry from conditions.geometry, and uses applyDurationMap to move a duration map into the conditions. The tool needs only three things: the dataset, the cells shown and their label. Carrying the viewer's whole state couples the command-line tool to it. I want a small ExportSession holding file, cells and label, and able to produce shownMap() for the existing export code. showChosenMap will take the session and work on session.file by reference instead of a copy.

The fold progress callback also changes shape. The old frameStarting(position) is replaced by callbacks.steps.progress, which is handed a position and a count, so the bar uses the count it receives instead of computing last - first + 1. Callers need updating too. The export-frame command fills its session through openForExport, and the render command builds its session from the opening and keeps the geometry from opening.file. Tests should pin down three things. A single frame and a sum or max fold leave the same cells and label as before. The progress bar reaches the full count. The exported map keeps its file grid and directory.